When a sub-table goes away, a window open on it stays open. This happens when its row is deleted, when a change of row type replaces its sub-table, or when a new project empties the rows. CloseSubTables also just forgets windows without closing them. The result is an orphaned window still pointing at a table that is gone. Any window on a table that disappears or gets closed should be told to close, so the UI never shows or touches a dead table.

Right now the destructor of TGridTable clears m_changeNotification and m_refreshCell and sets m_hasWindow to false. The window is never informed. CloseSubTables only calls DetachWindow, which clears the callbacks and releases editors, and then recurses into the columns. The table has no way to reach back to the window, so nothing can close it. My plan is to give AttachWindow an optional third callback, closeWindow, with a default of nullptr so existing callers still compile. The callback is stored in m_closeWindow. A private CloseWindow moves the callback out, calls DetachWindow (which also resets m_closeWindow), and only then invokes it. That order matters: the window is fully detached before it runs, so the callback must not touch the table. Both the destructor and CloseSubTables go through CloseWindow. Sub-tables close their own windows as they are destroyed during SetRowCount(0), so deleted rows and replaced sub-tables are covered without extra hooks.

The test should open windows on several sub-tables and on the owner. It then checks the order of close calls. Deleting a row closes only that row's window. Setting a new type closes the old sub-table's window, but re-setting the same type closes nothing. CloseSubTables closes the owner's window first and then the windows below it, and afterwards HasWindow is false. Emptying the rows closes the remaining windows.